The service always looks for the plate reader's model in its default place, and there is no way to point it at a different ONNX file. Users with a model stored elsewhere, or a different model to try, cannot run it without moving files around. They want a `--plate-model` command-line option that names the model file to use. The usage text should explain the default.

ParseOptions walks the arguments and first checks each value-taking option against the static withValue table. Anything missing from that table is rejected as "unknown option". Known options then go to an if/else chain that stores the value in Options. So the table, the chain and the struct all need the new entry. I add "--plate-model" to the table and a branch that copies the string into options.plateModel. Options gets a plain std::string that defaults to empty, meaning "use the default place". I considered making the struct default the literal default path. I prefer resolving it later, though, because the default depends on where the program itself lives: next to the program, else in ../share/recognizer/. That lookup probably belongs wherever the model is loaded, and that code still needs a look so it honours a non-empty plateModel.

The value is taken as given, with no range check like --token-lifetime has. A bad path should surface when loading, not here. UsageText gains two lines describing the option and its default. Tests should pin down three things. "--plate-model x.onnx" sets plateModel. The field stays empty when the option is absent. The option given with no value takes the same error path as the other value-taking options.